Closing the balancer path always selects again the board that was shown before the transfer. Some callers, probably the timer's balancing check, need to close the path without the shown board changing under them. The usual reselect should stay the default for everyone else.

At present, closeBalancerPath drives GPIO1 high and issues WRITE CONFIG and then READ CONFIG. It clears pathOpen and restores the scope option if scopeBefore was recorded. After that it always reads Label21's caption, and if the value is a finite board number from 1 to kMaxBoards, it selects that board again. That last step is wrong for a caller that is working in the background and must not move the panel. Reselecting probably also sets off ShowBoardBalancer and the work that follows from it.

I'll add a reselectBoard parameter that defaults to true in the header, so existing calls such as the one in Command_1_Click keep their behaviour. When the parameter is false, the function returns early, but only after the GPIO, config, pathOpen and scope restoration are done. A test should check three things: with false, the scope is still restored and no board is selected; with the default, Label21's board is selected as before; and a non-finite or out-of-range caption still selects nothing.